The test helpers that run veldir come in separate variants: one for plain runs with an input string, one for a terminal, and one that watches output as it arrives. Each new way to drive the tool needs its own helper. The tests should instead drive veldir through one call that takes options, so stdin, a terminal and reacting to output can be used together.

In this test, the Ctrl-C case calls run_veldir_watched with a lambda. Once "Starting a throw-away" has appeared in the output, the lambda sends SIGINT to the child, and a flag makes sure it sends only once. Other tests go through run_veldir with an input string or through run_veldir_on_terminal. The child-process header now offers ProgramOptions, with input, terminal and on_output fields, so run_veldir probably takes those options. The watched variant then has no purpose. I move the lambda into a named `interrupt` and pass it as `.on_output` to run_veldir. The designated initializer makes it clear which option is meant.

The lambda keeps its signature, (const std::string &out, pid_t child), which matches on_output. It captures `sent` by reference, and `sent` outlives the call. The assertions do not change: the exit code must be 128 + SIGINT, and the output must contain "failed: interrupted". That still pins down that the watch callback gets the child's pid and can interrupt the demo mid-run. The other callers have to move over as well: the encipher test, the import tests and ToolDirectoryTest::veldir. I still need to check whether run_veldir_watched and run_veldir_on_terminal can then be removed.